When the program writes settings and deletions to a Quorvantrix, it is supposed to send them only to the recorder they were read from. Today that guard stops only when the connected recorder plainly reports another serial number. If its record cannot be read, the upload goes ahead anyway. Settings and ride deletions can then land on the wrong recorder. When an upload is refused, the user also gets no explanation of which recorder was found. The upload should refuse any recorder it cannot confirm is the held one, and the user should be told why nothing was sent.

`IsAnotherRecorder` polls `IdentifyConnectedRecorder` until the match is no longer `kSilent` or `kFirmwareStartMs` has passed. It returns true only for `kOther`. Any other non-silent answer ends the loop at once and returns false, so `DoFileUpload` carries on. That includes a record that could not be read, which is probably a further enum value. On top of that, the function returns only a bool and throws away the `ConnectedRecorder` it read. The dialog therefore has no serial number or match to report.

I'm splitting the work in two. `ConnectedOnceAnswering` keeps polling until the match is `kHeld` or `kOther`, or the firmware start time runs out, and returns the full `ConnectedRecorder`. Polling on anything short of a real answer, not only on `kSilent`, also gives a recorder whose record is briefly unreadable just after a flash a second chance. `RefusesConnectedRecorder` then lets only `kHeld` and `kSilent` through. `kSilent` passes because a recorder that never answers will fail the upload's own transfer steps anyway, so a refusal would be redundant. Every other outcome, whether another recorder or an unreadable one, is refused. The refused `ConnectedRecorder` is stored on the device so the dialog can pick the right message. I considered returning the recorder out of `DoFileUpload` instead, but that function reports only success as a bool. A member that the UI reads afterwards fits the current call chain better.

That member must not outlive its run. `UpdateDevice` clears it before doing anything else, so a refusal from an earlier attempt is never reported for a later one. On the UI side, the old other-recorder notice becomes a single function that takes the `ConnectedRecorder`. For `kOther` it shows the two serials plus the advice. For any other refused match it shows the "could not be read" text, which names the held serial. `Replaced` moves to a shared `qv::` helper.

Tests should pin down four cases. An unreadable record sends nothing and leaves the refused recorder set with its match. A recorder that is silent at first and then answers `kHeld` within the time limit goes ahead with the upload. A recorder that stays silent is not refused. A second `UpdateDevice` starts with no refused recorder left over from the first.